Removing a table in the query editor leaves the query broken and gives no warning. The table goes without any question. Of the criteria that use its columns, only the first is removed, so a criterion such as "OrderNo < 2000" stays behind and points at a column the statement no longer has. OK also returns a query that cannot run, for example one whose table cannot be read, and the host program is left to find out. Removing a table should first say what depends on it and let the user cancel. It should then remove everything that uses its columns. OK should refuse a definition that cannot run and show the user where the fault is.

Today `RemoveQueryTable` runs as soon as Remove Table is clicked. With ORDERS removed from the demonstration query, the fields, the group, the sort, the table window and the link all go. The Where page, though, keeps "OrderNo < 2000" next to "AND CustNo IS NOT NULL", because only the first criterion on OrderNo is removed. If the last table is then removed too, `BBRemove` on the Where page stays enabled, since a criterion is still left. The current test asserts both of these. They are the bug, and I need to turn those assertions around.

The cause is that removal handles one matching criterion per column and never asks the user first. I want removal to ask before it changes anything. The question names the table and counts each kind of thing that would go: links, output fields, criteria, groups and sorts, each with its text. The test can pin the exact message for ORDERS: 1 link "CUSTOMER.CustNo = ORDERS.CustNo", 2 output fields, 2 criteria, 1 group and 1 sort "A - OrderNo". The link text can come from the diagram's link lines, and I think a helper such as `LinkLinesOf` fits there. If the user cancels, everything must stay as it was: both tables in the list and in `WorkQuery`, three criteria, and one link line. If the user confirms, the Where list has to end up as "CustNo IS NOT NULL", with the leading AND dropped because that criterion is now first. After the last table goes, the Where remove button must be off.

The question box needs answers the tests can drive. The buttons will be found by object name (`BBConfirm` and `BBCancel`) instead of by a standard role, because the confirm button carries its own action label. I am moving the test helper `AnswerWarning` from this file into the shared test header, next to a new `AnswerQuestion(confirm, text)`. The other tests that remove a table then need an `AnswerQuestion(true)` before the click, including the one on the Where page that removes a table and then presses OK. Without it they would block on the modal.

For OK, `ValidateAndStore` currently returns true once the links are stored. I would rather have the engine that runs the statement check the whole definition there, and have `ShowFault` warn the user and take them to the place at fault. Checking each list for dangling names by hand would be the other route, but it would miss faults that only the engine sees, such as a table that cannot be opened. In the unreadable-table test, the editor is put on the Fields page and OK is clicked. The editor should stay visible and switch to the Tables page with row 1 selected. The warning should start with the text about "ORDERS" on the Tables page, and `EditQuery` should return false after Cancel. The error logged when the editor is shown must still be the only one.

`AddQueryTable` no longer cuts the alias to 50 characters. An alias the record would cut is now refused through `TableProblem`, and the proposals are cut instead. So the test that expected a 60-character file name to appear everywhere cut to 50 no longer describes the editor. The alias-proposal tests in the table-choice file cover cutting and refusing, so I am deleting that test here rather than rewriting it.

Edge cases I am keeping in view: Remove Table with nothing selected must still do nothing and show no question. Removing the last table must empty every list and disable every remove button. `UpdateLinkButtons` should also run after a removal, so the delete-link button follows the selected link.